SNMP read/write community strings show up in plain text in the daemon's change log, while other secrets such as pre-shared keys are already masked there. Communities act as passwords for SNMP access, so their values should be masked in the log the same way.

Masking today depends on is_secret, which returns true only for Kind::secret. kCommunity is declared as Kind::alnum with a length of 1 to 31, so a community set through the daemon passes validation as ordinary alphanumeric text and gets logged verbatim. I can't simply turn communities into Kind::secret. They are stored as typed and validated as alphanumeric, and kSecret has different bounds (0 to 1023), so that would change what values are accepted. A separate masked flag on Type keeps the kind and the validation as they are and only affects display. The flag defaults to false so every other type behaves as before. is_secret then becomes kind == secret or masked, which should cover every place that already asks it, though I want to check those call sites.

The test in ChangesAreLoggedWithSecretsMasked turns on snmpStatus first, probably so that the community write is accepted. It then sets readWriteCommunity to a distinctive value. The test must pin two things: that value never appears in var/log/messages, and the "set … readWriteCommunity ********" line does. The beacon line stays in clear text, which shows that masking has not spread to unrelated keys.